When the other-settings page goes away, for example when the program ends, a thermal log that is still switched on stays on at the device. Nobody is left to report that it stopped, and the next page shows its box off while the log may still be running. The page should switch its own log off when it goes.

Today QOtherSettings has no destructor of its own. The thermal log checkbox drives sdk().SetThermalLog. When the QAdvancedSetting that owns the page is destroyed, the checkbox goes with it, but the device is never told. A fresh page starts with the box unchecked, so the box and the device disagree. I will add an override destructor that calls SetThermalLog(0) only when thermalLogCheck_ is checked. I check the box rather than always calling because a page whose log was never on should make no SDK call at all. The box is the page's own record of the log being on. Relying on the box's own signals during teardown would probably not work, since no click or toggle is emitted when a widget is destroyed.

The test should cover both cases in a loop. With the box off, destroying the page makes zero USBSDK_SetThermalLog calls. With it clicked on, destroying the page makes exactly one call with "enable=0". It should also check that a new page afterward starts with the box unchecked. I need to clear page_ before resetting advanced_ so the pointer does not dangle.